Exporting the calendar builds the whole file in memory before any of it reaches disk. On a long birthday list that means holding every event's text at once. The export should hand the calendar to the file as it is made, piece by piece, and never hold it whole. It must keep today's guarantees: the published file is whole or untouched, with the same refusals and the same file mode.

Here, `publishBytes` takes a finished `std::string_view` and passes it to `files::publishFile`. It first runs the link and replace refusals, then chooses the existing file's mode or `kPrivateFileMode`. Both `writeFileReplacing` and `copyFile` go through it. `files::publishFile` already has an overload that takes a `ByteProducer` and gathers small pieces before each write. So the streaming path exists lower down, but this layer can only offer it whole bytes. The calendar code is moving to a `writeCalendar` that hands the frame's head, then each event, then the end to a sink. It needs a public way to publish from a producer.

I'd rather not duplicate the refusal and mode logic in a second function. Instead I'll make `publishBytes` take a `const ByteProducer&` and wrap whole buffers with a small `wholeBytes` helper, a lambda that writes the view once. `copyFile` and the existing string overload of `writeFileReplacing` then keep their behaviour and sit on one path. A new `writeFileReplacing(target, const ByteProducer&)` is added beside the old one. The lambda captures the `string_view` by value and borrows the caller's buffer. That is fine because it never outlives the call.

`ByteSink` and `ByteProducer` move out of the files header into their own byte_sink header, so the public header can name them. Tests should check two things. Streamed output must join into the same text as `calendarOf`. A sink that refuses must stop the export, and a failed export must still leave the old file in place with no temporary file behind.